A MOBI export whose converter hangs never ends today. When the converter fails, the error only gives a bare number. The converter should be stopped after a time limit or when the host cancels. The error should say plainly whether it failed, timed out or was cancelled.

Today saveMobi runs runKindlegen and, on any non-zero result, fails with "the converter ended with" plus the number and a pointer to the mobi log. A -1 meant the converter could not start or did not end normally. Nothing bounds how long the converter runs, so a stuck run hangs the export. The platform layer now gets a time limit and a cancel hook, and runKindlegen returns distinct negative codes for not started, timed out and cancelled. Printing those raw ("ended with -2") would mislead, so the message must turn the code into words.

The text export in the other file needs the same wording. I want one shared converterFailureText helper taking the result and m_platform->converterTimeLimit(). Exit codes outside the special ones keep the old "ended with N" form, and the "(see log)" suffix stays. The new test pins this down: a converter that sleeps past a 1 s limit must fail with "create mobi error: the converter was stopped at its time limit of 1 s". The older output must be kept and no work folder left behind.